The main window class has grown too big. Besides hosting the shell services, the clock, the pages and the language switch, it also holds every toolbar handler: opening and saving configuration files, reading and writing the device, defaults, restart and firmware update. It also keeps the queue for a file handed over by a second copy of the program. The toolbar handlers should live apart from the window so that each part can be read and changed on its own. Tests and scripts that click the toolbar through the window's public handlers must keep working unchanged, and the behaviour must stay exactly the same.

Today TMainForm carries the toolbar's logic itself. The handlers on_open_config, open_config_file, open_handed_over_file, on_save_config and the device operations are members, and the private helpers load_config and open_pending_file come with them. So do the state pending_open_ and pending_retry_, which queue a file handed over while something else runs, and the DeviceActions struct that the device layer fills in. The actions source file mixes two jobs. One is wiring buttons to handlers and keeping the toolbar lock. The other is doing the file and device work, which pulls in config_file and the message headers.

I'll move the second job into its own QObject, ToolbarActions. It is built in the constructor next to WindowChrome and FileDialogs, owned by the form, and given the form and the ConfigState. It takes over DeviceActions, the pending-file state and the retry timer. The form keeps its public handler names as one-line forwards, so tests, scripts and the chrome wiring call the same things as before. The actions file then keeps only the wiring and the lock, and its header comment should say so. I could instead split the handlers into more TMainForm member files. That would leave the class as large as it is and keep the pending-file state on the window, so a separate object is the better cut. It also matches how the chrome and the file dialogs are already split out.

The new object needs some things that are private today. run_toolbar_action becomes public, since every handler runs inside it. The form gains edit_hooks() so load_config can ask may_replace and call file_done. It also gains commit_pending_edits(), which walks page_list_, because the save and the device write have to flush page edits first. I also have to check that closing(), busy(), toolbar_operation_running(), ask_file, show_message, remember_folder, refresh_pages and flash_message can be reached from outside, and that PollingSuspension can be built from a form reference. Some of these may need to be made public or given accessors. The DeviceActions struct moves into the new header, and main_window.h includes that header, so code that names DeviceActions through the window header should still build.

Things to keep exactly as they are. The retry timer now has the ToolbarActions object as its context, and since that object is a child of the form, a retry still dies with the window. The retry logic stays the same: the last handed-over path wins, only one retry is planned at a time, it tries again every 250 ms while a toolbar operation runs, the form is busy or a modal widget is up, and it gives up once the form is closing. open_config_file still captures path by reference. That is fine because run_toolbar_action runs the lambda before it returns. A failed load still puts back the old record_valid flag and leaves the record untouched.

The order in the constructor matters. toolbar_ has to exist before wire_chrome connects the buttons and before anyone calls set_device_actions. Creating it right after files_ covers both.

Tests should drive the public on_* handlers and check what they did before: a load that fails leaves record_valid as it was and shows an error, and a good load calls file_done(true) and refreshes the pages. A save commits page edits before the dialog opens. A file handed over while busy or under a modal box opens only once that clears, and of several rapid hand-overs only the last one opens. Nothing opens after closing has begun.